The saver's first frame appears late. The glare and sky pictures are only decoded and scaled when the first paint sets up the scene, after the window and its OpenGL device exist. With a software rasteriser that adds a noticeable wait before anything shows. Load the pictures sooner, so that the first paint only has to pick them up, and keep the frames exactly as they are now.

Today CSaverWnd::CreateView places the window with setParent and setGeometry and then makes it visible. All picture work waits for the first paint, which sets up the scene and loads the flare and sky at the view's size right then. Creating the window and its GL device takes tens of milliseconds with a software rasteriser. That time could cover the decoding if the decoding started before the window is shown. So I start preparing the scene pictures for the window's size in device pixels, rect.size() times devicePixelRatio(), just before setVisible. I guard this with !sceneReady, because once the scene is set up a later view would prepare pictures that nothing ever claims.

The scene set-up then has to take a prepared picture only when the path, size and format all match, and load it itself otherwise. Scene resets must drop anything unclaimed. Tests should check three things. A hosted view prepares both pictures at its pixel size. A set-up that uses prepared pictures produces the same bytes as one that loads them itself. Pinned frame CRCs and failure messages stay the same when the pictures are prepared ahead.